Each summary row ends with the method name and its two smoothing settings, and there is no place for one more per-row value that should now be reported. Add a further column at the very end of every summary row. It must stay empty where it does not apply, as in the flat-derivative centred and legacy cases, so that every row keeps the same number of fields and existing columns stay where they are for anyone reading the output.

Today `append_summary_rows` writes the lead label (quoted when it holds a comma, as with "abc,1"), lead and beat indices, the mark times and counts, the fine times, the empty quality cells, and then the method block: the estimator name and its two numbers. For `Estimator::centred` that block is "centred,7,25". For legacy, which has one derivative and no RT smoothing of its own, the second number is left empty, giving "legacy,7,". The newline comes straight after.

I want the new value to go after the method block rather than into the middle of the row. That keeps the position of every existing column, so any reader that indexes columns does not shift. An empty cell, not an omitted one, is the right choice when the value is unknown. The row then keeps a fixed width, and the legacy case ends in two commas, one for the empty RT smoothing and one for the new field. That matches how the quality cells are already handled, as empty but present. The column header for summary output probably needs the matching name appended, and other producers or consumers of this layout still need a look.

The test should pin that every row, including beat 0 and beats with no marks, ends with exactly one extra empty field in the centred case. It should also check that the legacy row ends with "legacy,7,," so that the empty RT slot and the new slot stay distinct. The quoted lead label should stay unchanged.